The status bar's long topology paths should be shortened in the middle with a tooltip holding the whole path, and the status fields should get proper side margins. Alongside that, the file dialog's size, type and date columns should fit their texts while the name column takes the rest. The bar should only be refreshed when the topology file or its saved flag actually changes, and not whenever the formatted text happens to differ.

Right now CSheet keeps statusBarShown_ as a QStringList. UpdateStatusBar formats the texts on every call and compares them with the stored list before calling window_.ShowStatusBar. That makes the cache depend on the presentation: formatting work runs even when nothing has changed, and any change to how StatusBarTexts phrases things alters what counts as "changed". The real inputs are just the topology file and the saved flag. So I'll store an optional StatusBarState instead, give StatusBarState a defaulted operator==, and format only when the state differs. The optional starts empty, so the first update always shows the bar. Even an empty file with saved false then gets pushed once, which a default-constructed state would have skipped. The header now needs status_bar_text.h and <optional> rather than <QStringList>, and the source file can drop its own include.

On the window side, the status field's fixed padding of 4 in sizeHint becomes real contents margins, so eliding and the size hint measure the same space. Tests should resize the window narrow and check that the field text starts with "topology", contains an ellipsis and ends with the file name, and that the tooltip holds the full text. For the dialog, the tests should check that the size and date columns are at least as wide as their sample texts.